The Relay's interface for the HTTP side is named after "the web": the request check is called webAdmits, the refusal is webRefused, the set/reset is webAction, and the result type is WebResult. The test fixture that runs a relay over HTTP is called WebRelay. These names tie Relay's general checks (rate, --names, logging) to one transport, and they read oddly next to the HttpServer that calls them. I want transport-neutral names on Relay, with comments to match, and the test fixture named for what it serves. Behaviour and HTTP responses must not change.

Today Relay exposes webAction, returning Relay::WebResult, plus webRefused and webAdmits. HttpServer::Impl calls them for reads, for set/reset and from its refuse helper, and maps each WebResult value onto 200, 404, 403, 429 or 500. The checks behind these calls are not HTTP-specific: they apply --names and the sender's rate, and they write the same log line and counts an OSC message gets. The "web" prefix is only a label for whoever happens to call them.

I am renaming them to act, ActResult, refuse and admit. I keep the same parameters, the same enum values (Done, NoSuchEvent, NotPermitted, OverRate, Failed) and the same bool meaning, which is false when the sender is over its rate. I am also rewording the header comments so they say what each call does, not who calls it. The act comment should say that `path` is what the log shows as the address, because that was previously left unstated. I considered keeping the old names as forwarding aliases, but every caller is in the project, so aliases would only keep the old vocabulary around.

There is one subtle point. HttpServer::Impl already has its own member named refuse(c, what, status, why, keep, extra), and inside it the call becomes relay->refuse. That call is qualified through the relay pointer, so it cannot resolve to the Impl member. Still, I should read that spot carefully and confirm the calls land on Relay. The definitions of the renamed functions in Relay's source file need the same renames. Any other callers, probably only the HTTP server, also need a look.

In the tests, the WebRelay fixture becomes HttpRelay in its class name, constructor, destructor and each test that builds one. The constructor's continuation line needs re-indenting to line up again. The existing tests already cover the behaviour: the status table, rate limiting of wrong tokens, the slow client timeout and the stream snapshot. So no new assertions are needed. The tests just need to compile and pass unchanged, which shows the rename kept every response as it was.